The query dialog's side panel reports its commands as a raw name plus an untyped argument, and every receiver has to parse that pair itself before it can act. The panel should hand over an already-parsed page call, so the parsing happens in one place and receivers just dispatch.

Right now RunQueryCommand connects DlgQuery::panelCommand to a lambda that takes a QString name and a QVariant argument. It runs them through ParseExternalCall, and only if that yields a call does it pass the result to ExecutePageCall with PanelOrigin(&dialog). So every listener of panelCommand repeats the string-to-call conversion and quietly drops anything that fails to parse. I want the signal itself to carry a PageCall. The dialog, or the panel behind it, is the natural place to parse, because it knows what it is emitting and can reject bad input before anything is sent.

Here the lambda then becomes a plain forward to ExecutePageCall. The optional check goes away because a signal that carries a PageCall always holds a valid one. For this to hold, DlgQuery's panelCommand declaration and its emit sites need to change so they parse first and emit only on success. PageCall probably also has to be declared as a metatype, or at least included where the signal is declared. Other connections to panelCommand still need a look. A test should check that a panel action reaches ExecutePageCall with the expected call and the panel origin, and that malformed input never emits the signal.